The render tool's help text for --display is misleading. It says only hidden mode falls back to shaded drawing, but edges mode also draws like shaded because the engine has neither pass yet. Users picking edges expect a different image and get a shaded one. The help should state the real behaviour. The tool and its tests should also be brought to one consistent layout.

Today the usage text lists shaded, edges and hidden for --display and says hidden lines draw like shaded until their passes exist. That singles out hidden, so a reader infers that edges already works. The text is the problem, not the option parsing. The fix is to reword the note so it says the engine draws both edges and hidden lines like shaded until their passes exist, within the column layout the other options use. I don't want to remove edges or hidden from the option list. They are accepted modes that will get passes later, so documenting the fallback is more honest than hiding them.

While I'm in the file, a few statements don't match the line-wrapping style used elsewhere. These are the error string for a failed model-cache copy and the float frustum initialiser passed to setFloatPropertyValue. Reflowing them, and the matching spots in the view parser, the test helper and the tests, is probably one formatter pass. It must not change behaviour, and the "cannot place … in a temporary model cache" message text must stay identical. A test should also pin down that the fitted camera makes the box fill a good share of the image, not merely that its projected outline lines up.